When a 32-bit installer runs a 64-bit product on 64-bit Windows, the folder variables point to the wrong places. The system folder variable resolves to the 32-bit System32, which WOW64 redirects. The common files and program files variables read the 32-bit registry view, so 64-bit components end up in the x86 folders. These variables should resolve to the 64-bit locations for a 64-bit product and stay unchanged otherwise.

Today ResolveVariableWin32 calls GetSystemDirectoryA for kVarSystem. Inside a 32-bit process that name is the redirected System32, which actually holds the 32-bit files. The CommonFilesDir and ProgramFilesDir lookups pass 0 as the extra access, so they read the program's own 32-bit registry view. That gives the x86 folders. Only kVarProgramFilesX64 asks for KEY_WOW64_64KEY explicitly. For a product flagged gRun.native64 this is wrong. I could sprinkle gRun.native64 checks through this function, but the same decision is needed in destination resolution, uninstall-key reading and the protected-folder list. So I'm putting it in the shared system layer: RegistryView() returns KEY_WOW64_64KEY or 0, and ProductSystemFolder() returns System32 for a 32-bit product, or the Windows folder plus "Sysnative" for a 64-bit one. Sysnative is how a 32-bit process reaches the real 64-bit folder.

ProductSystemFolder returns a length and 0 on failure, unlike GetSystemDirectoryA, which returns the needed size when the buffer is too small, so the existing `>= kPathSize` check does not catch a failure in the 64-bit case. kVarProgramFilesX64 keeps its forced 64-bit view. The fallback that appends "\\Common Files" to ProgramFilesDir must use the same view as the first lookup, so both calls get RegistryView(). Tests should check that with native64 clear the results match the old values. With native64 set, System should end in Sysnative, and ProgramFiles and CommonFiles should come from the 64-bit registry view.